The Modbus master can only receive by writing a frame, pausing a fixed time, then taking whatever is queued. It cannot react the moment a reply arrives or detect the end of a frame. Ports need a way to wait until input is readable, with a limit, and the in-memory test port must support it too, without real time passing, so frame-timed receives can be tested deterministically.

The Port interface is gaining a blocking wait for readable input. SerialPort answers it with ppoll. MemoryPort, the in-memory test double, has nothing to wait on. Its input deque fills only when its responder or the test pushes bytes, so a real sleep would just burn wall time and never see anything new. What I want is for MemoryPort to pass time on a VirtualTime the test hands it, so events scheduled there can inject the far end's bytes mid-wait. I only forward-declare VirtualTime in the header and store a pointer, with setClock to attach it. Without a clock the port answers at once: Readable when bytes are queued, Failed otherwise. This matches the base class's "no way to wait" meaning.

Edge cases: a closed port gives Failed, and bytes already queued give Readable without advancing the clock. Otherwise the wait advances to now plus the limit, stopping early once input appears, and gives Readable or TimedOut. A waits() counter lets tests check that the receive actually waited. Tests should pin each of these outcomes.